The table that maps each player model to its sold name (TUNLET, TUNBOX, TUNBOX/A8 and so on) exists twice: once in the describe code and once in the JSON export/import code. If a model is added or renamed in one copy and not the other, the description, the exported JSON, the import and the list of model names disagree. There should be one table that all of them use.

Right now ModelName in describe keeps a function-local constexpr array of model/name pairs. It returns the first name whose model the card matches, or "an unknown model". The JSON code has its own identical kModels array. It uses that array three ways: ModelJson returns the name or JSON null, the Applier compares an incoming string against each name to call SetPlayerModel, and ModelNames lists them all. The two arrays are the same today, but nothing ties one to the other.

I'll move the table into describe behind an accessor that returns a static vector of NamedModel, declared in the header so the JSON side can iterate it. The JSON side needs null for an unknown model, not the English fallback phrase, so I'll split the lookup. KnownModelName returns nullptr when nothing matches, and ModelName wraps it with the "an unknown model" fallback. Since the entries stay in the same order, first-match behaviour should not change. Tests should check that a known model exports its name, an unknown word exports null, every listed name imports back to its model, and ModelNames equals the table's names in order.